When documents are opened from the desktop, startup adds each document's extension to the saved extension list if the list does not already accept it. So opening "old letter.wp5" quietly makes later folder scans pick up every .wp5 file. The extension list should stay as the user set it, because it decides what a folder yields and not what a user opens by name. A desktop document should still open even when it has no extension at all.

Right now General::Main turns each file into an absolute path and calls acceptExtensionOf on it. That helper checks FolderListing::Accepts, and if the path is not accepted it appends the lower-cased extension from clsFileSystem to gMediator->Extensions(). Only after that does it call OpenDocument. So the extension list changes just so a named document can get past a filter it should never have gone through. The filter exists for folder enumeration. Widening it leaks into every later batch scan. For a file with no extension it would add an empty string, or possibly still refuse the file. I will drop the helper and its includes and have Main call a mediator entry point, OpenNamedDocument, that opens a path the user named without consulting the extension filter. I still need to confirm that this entry point exists, or add it, and make sure it skips the filter.

The startup test should pin down both parts. The second desktop document should have no extension at all ("old letter"). It should still go through FileOpen and be offered Save As as "old letter.doc". Afterwards the extension list should be exactly what it was at start, just "wpd". The existing checks on the "Converted" row, the visible Form2 and the return to stateOne should stay as they are.